When the program wakes on a schedule and no message is due, for example because it started too late or too early, it registers no further wake-up. Later scheduled messages then never go out. It should still arm the wake-up for the next message ahead, but never for the current second, or the program would start straight back up.

Today `ArmWakeUp` reloads the list and registers the earliest message that `FindNext(&next, false)` accepts, meaning the earliest one that is not `IsPast(false)`. If there is none, it clears the registration. `RunScheduledSend` returns E_FAIL when nothing is due and registers nothing. I want that path to re-arm. There is a catch, though. A message stored off the minute, such as 11:00:30, is never due. At its own second it is probably still not past by `IsPast(false)`, so `FindNext` would pick it and register a wake-up for right now. That restarts the program again and again.

So I'll give `ArmWakeUp` a `laterOnly` parameter that defaults to false, which leaves existing callers unchanged. With it set, the choice becomes strictly `Time() > LocalNow()`. Rather than copying the loop, I'll move it into a private `Earliest` that takes a predicate. `FindNext` then keeps its exact meaning, and ties still go to the first message in the list because the comparison stays strict. `RunScheduledSend` has to call it with `laterOnly` when nothing is due, and its header comment needs updating to match.

Tests should pin down three cases. First, a wake-up too late for 10:00 arms 11:00:30. Second, a wake-up at 11:00:30 arms 12:00:00 instead of itself. Third, a wake-up too early keeps 12:00:00. Alongside these, a message decades in the past must not hide the next one.